When a run ends, the command-line tool saves the start index to the settings file. If that save fails, for example because the file is read-only, nothing is reported and the exit status can still be 0. The next run then quietly starts over from the old index. The failure should be reported on stderr, the run should exit with the "items failed" status, and the help text should document this case.

At the end of a non-demo run, main sets the section to 主窗口, calls write_text for 序号 with the start index from the window, ignores the result, saves the cookie file, and returns kExitItemsFailed only when the run summary reports item failures. write_text already returns false when it cannot replace the file, and the settings object now tracks write failures. take_write_failures collects them, and save_failed_message turns them into a message that includes the file's path. The toolbar save in MainWindow already uses this pair, so the CLI should report the same message instead of writing its own.

I will save the cookie file first, so that a settings failure does not also lose the cookies. Then, if write_text fails, I print the message through printable and return kExitItemsFailed. I am reusing exit code 3 rather than adding a new code, because scripts already treat 3 as "ran, but something went wrong". Both the comment on the constant and the help text for code 3 need to say this. A test should check that a read-only settings file produces a message on stderr and exit status 3.